The Quit menu item and the global Cmd+Q shortcut each carry their own copy of the same quit logic. That logic refuses to quit while the writing phase is locked, logs the decision, clears the guard marker when the three-flag rule allows it, and then starts the quit thread. Because there are two copies, they can drift apart, and a fix applied to one path can be missed in the other. Both paths should follow one shared rule. Their log lines and marker-clear reasons should stay exactly as they are today.

Today handle_menu_event, once it sees the "ostrelin-quit" id, and handle_global_shortcut, once the Q modifiers pass, run the same sequence. Each checks WRITING_LOCKED and logs a REFUSED line and returns if it is set. Otherwise each logs a quitting line, calls guard::clear with a reason if marker_may_be_cleared() allows it, and calls spawn_quit_thread. The only differences between the two are the two log strings and the reason passed to guard::clear ("menu quit" versus "Cmd+Q"). The danger is that someone later tightens one path, for example the lock check or the marker rule, and forgets the other.

I plan to move the sequence into a single helper in the anonymous namespace, placed next to spawn_quit_thread. It will take the refused line, the quitting line and the reason as parameters. I considered building the messages from one label such as "Cmd+Q" versus "Quit (Cmd+Q)". I decided against it because the two marker-clear reasons do not follow that label: the menu path passes "menu quit" while its log lines say "Quit (Cmd+Q)", and the shortcut passes "Cmd+Q". Passing the full strings keeps every log line byte-for-byte the same. The helper also needs to be declared after spawn_quit_thread so that it can call it.

The order must not change. The lock check has to come before any logging of intent and before the marker is touched, so a refused quit never clears the marker. The earlier modifier filtering in handle_global_shortcut stays ahead of the helper call. A test should cover four things. For each entry point, a locked state logs the refused line, leaves the marker in place and spawns no thread. When unlocked, each path logs its own quitting line, clears the marker with its own reason only when marker_may_be_cleared() is true, and spawns the quit thread.